The end-to-end grid tests judge a pop-up by whether any window carrying the demo's title is present. A balloon or hint that was already showing gets taken for a menu that just opened. A step then also waits for the demo to be "alone", which fails while such a balloon lingers. The tests need to tell the pop-up a step opens from those already present, and wait only for that one to close. They also need a way to confirm the demo has processed input when nothing visible changes.

Right now PopupShown asks X.PopupOf(DemoId), which returns the last window titled like the demo. PopupsGone asks X.Alone(DemoId), which waits until no such window exists at all. Balloons and hints carry the demo's title too. If one is up before MenuCommand or PickMenu starts, PopupShown succeeds at once, before the menu has appeared. The item key or click can then land on the grid. Afterwards PopupsGone can time out because the balloon is still there, even though the menu closed properly.

The fix is a snapshot. I take Popups() (X.TitledAs(DemoId)) before the step. PopupShown(before) waits for a titled window that is not in the snapshot. PopupsGone(before) waits until every titled window is back among the snapshot. A pre-existing balloon that vanishes in the meantime is fine, which keeps the test tolerant of hints timing out. I could filter popups by size or geometry instead, but that is brittle; set difference on ids is exact. In MenuCommand the snapshot has to be retaken on each retry, because a failed attempt may leave something behind. The other callers, the Sizing-menu helpers calling X.PopupOf/X.Alone and PickMenu, move to the same before/after form.

I'm also adding Handled(), built on X.Handled with "alt+s". Opening and closing the Sizing menu proves the demo has consumed the earlier input for steps that must change nothing on screen. A test should pin down that a menu command succeeds while a balloon is already up. It should also confirm that Handled fails when the menu never shows.